The main window owns all of the phone link's behaviour: connecting, the link check, the status bar updates, and logo upload and download. That makes the link hard to test apart from the window. The windows that need a live phone should go through a single session object that holds this behaviour. Status and buttons should behave as they do now.

Today FrmMain::guardConnection calls EnsureConnected and then asks Velk->IsAlive(). It treats any std::exception as a dead link and returns false. The same connect and alive logic is also spread through the main window's connect code and the logo transfer code. Connection state is moving into a PhoneSession that the window builds in buildPhoneLink and holds as phone_. Once that happens, the guard here should not keep its own copy of the check. It should delegate to phone_->guard(). That keeps the try/catch and the reconnect in one place, so the phonebook, SMS and logo windows all see the same rule. With the catch gone from this file, the exception include goes as well, and the session header comes in.

One edge case matters. The guard has to keep returning false, not throw, when the control throws on IsAlive. I need to check that PhoneSession::guard keeps that catch and still reconnects first. A test should pin down that a live link returns true without starting a new connect. It should also check that a dropped link gets reconnected before the answer comes back.